The game keeps no record of a player's last rounds, so a round cannot be looked back on after it ends. The player wants each spin and gamble card remembered across runs and wants to step through them with the arrow keys. A fault in that memory must never cost the player's saved record.

The SDL platform constructs a single SettingsFile from the settings folder and hands it out through settings(). The only keys translate() forwards are the ones it names, such as backspace; every other non-text key is dropped in the default branch. That means the left and right arrows never reach a window, and there is also nowhere to keep a recall that stays separate from the settings. I'm giving the platform a second SettingsFile, recall_, rooted in the same folder and returned by recallStore(). I keep it apart so that a damaged recall file cannot get in the way of saving the record.

Because both members need the folder, settings_ now copies it and recall_ takes the move. This relies on settings_ being declared before recall_, and the header does order them that way. The arrow keys map to kKeyLeft and kKeyRight, which sit above every character code and so can't be confused with text. A test should check that the arrows arrive with those codes and that the other non-text keys are still dropped. It should also check that a failing recall store leaves settings saves working.